The command-line lunar calendar can print a day's card, a month grid and a TSV table, but it cannot produce anything another calendar program can import. It also cannot go backwards from a lunar date, such as "this year's 八月十五" or a day in a leap month, to the Gregorian day. It ignores official days off and weekend workdays (休/班) entirely. I want an `--ics FROM TO` export of solar terms, festivals and 休/班 days, and a `--lunar YYYY-MM-DD [--leap]` lookup. Missing dates should get a clear explanation. 休/班 should also appear on the card and in the TSV.

Today `main` sends each argument form to `PrintCard`, `PrintMonth` or `PrintTsv`. Every input is a Gregorian date checked by `ParseDate`. The card builds its lunar line from `cal.FCnMonth`, adding "月" by hand when the month is negative, meaning leap. The TSV row ends with the era text and has no further column. Nothing in the file knows about 休/班 days. Nothing can turn a lunar year, month and day back into a date.

The off-day data should come from the built-in table merged with data\holidays.ini next to the executable. I'll load it in one place, `OffDays()`, as a function-local static. That way the file is read once, and only on the paths that need it. The month grid doesn't use it, so it never pays for it. Loader warnings go to standard error with the program prefix, so they never mix into TSV or ICS output on stdout. The card gains a 假日 line for Rest and Work. The TSV gains an `offday` header column, and the era becomes a normal tab-terminated field before the new mark.

`--ics` takes the same two arguments and checks as `--tsv`, so I'll share that branch. The error message will name whichever option was given. The feed itself is a separate writer that takes an explicit stamp. For reproducible output, the stamp honours SOURCE_DATE_EPOCH. The value is accepted only if `strtoll` consumes the whole string and the result is non-negative; otherwise the current time is used. A write or flush failure is reported through `Fail`, like the TSV path.

For `--lunar` I considered reusing `ParseDate`, but its month and day checks are Gregorian. A lunar 30th of the second month is refused there, yet whether it exists depends on the year. So the date parser splits its numeric part into a shared helper, and a lunar parser only bounds the month to 1..12 and the day to 1..30. The engine decides existence by scanning the days of that lunar year. This is slower than arithmetic, but it is correct by construction, since it agrees with `DateToLunar`. The card's month name moves to a shared `CnMonthFullName`, so the card and the error texts spell leap months the same way.

The failure explanations need care. Each case gets its own message: `--leap` in a year with no leap month, `--leap` naming the wrong month (the message then names the real leap month), and a day past the month's length. The subtle case is the calendar's end. If the month's last found day is 31 December of `LastYear`, the month may continue past 2100. A month with zero length may also lie wholly beyond it. Both should say the date is past 2100 rather than claim a short month. Argument handling accepts `--leap` once, in any position, and exactly one non-option text; anything else gets the usage error.

Usage text and the header comment need the new forms. The fuzzer should cover the lunar path: a parsed date is either not found, or found on a day whose lunar date round-trips exactly, including the leap flag. Tests should pin down several things. The TSV header and the trailing offday column must be right. The card's 假日 line must appear. `--ics` output with SOURCE_DATE_EPOCH set must be byte-identical across runs. `--lunar` should be checked for a leap-month hit, each of the missing-date messages, and dates at the 2100 boundary.